All project headers are included by bare file name, as if every source file sits in one flat directory. That hides which area each header belongs to: printing, sheets, workspace, filters or the platform widget and file layers. Sources and tests should name headers by their area path so the layout can be organised into subdirectories.

Today this file, which implements Afdrukken::press and the rest of the print preview's behaviour, pulls in Afdrukken.h, AppCursor.h, Dialogs.h, EventPump.h, PictureButton.h, PictureSurface.h, PreviewLayout.h and SheetPrinter.h by bare name. That only works while every header is found on one flat include path. Once the headers live under printing, sheets and platform/widgets, each include has to carry its area prefix, for example "printing/Afdrukken.h", "sheets/PreviewLayout.h" and "platform/widgets/EventPump.h". I could instead add every subdirectory to the include path and keep the bare names. That would hide the very structure the move is meant to show, and it invites name clashes.

The same rewrite has to reach every file that includes these headers: the Afdrukken implementation, the Main sources, filters, Algemeen, the moved headers themselves, the tests and the benchmark. Test-only helpers such as PrintTestSupport.h, ScriptedDialogs.h, TestPictures.h and MainFixture.h probably stay unprefixed. The build's include roots probably need a look too. Behaviour does not change. The check is that everything, including the existing tests, still compiles and passes.